When a server renames a branch into a folder of its old name ("feat" becomes "feat/x") and pruning is on, our fetch fails. git removes the stale origin/feat first and then writes origin/feat/x. We try to write the new ref while the old one is still there. Once this happens, every later fetch from that remote fails the same way. Fetches with pruning should end with the same refs git leaves. Separately, FETCH_HEAD should name the remote as git does: no user information, no trailing slashes, no ".git". Tools that read FETCH_HEAD show that address.

Today `fetchConnected` downloads, builds the reflog message, updates the tips, restores what it has to and checks the result. Only after all that does it decide whether to prune. The decision works the same way throughout: `GIT_FETCH_PRUNE` forces pruning, while `GIT_FETCH_PRUNE_UNSPECIFIED` defers to `git_remote_prune_refs`. Without negative refspecs it calls `git_remote_prune`; with them it calls `pruneKeepingLeftOut` over the active refspecs. The order is the problem. When the server has replaced "feat" with "feat/x", the tip update tries to create refs/remotes/origin/feat/x while refs/remotes/origin/feat still exists as a file. That cannot succeed, `check(updated)` throws, and the prune that would have cleared the way never runs. The stale ref survives, so the next fetch hits the same wall.

The fix is to move the whole pruning decision ahead of the update, right after the download and before the message is built. I will lift it unchanged into a helper, `pruneIfAsked`, so the negative-refspec path keeps working. I considered retrying the update after a failure, or special-casing directory/file conflicts. Both would only approximate what git does, which is to prune first. Pruning first also fixes the "failed once, fails forever" case without extra code, because the next fetch prunes before it writes. One thing to keep in mind: `git_remote_prune` works from the remote heads the download just learned. Running it earlier is probably fine, since the download has already completed, but I want the test to prove it across every server kind.

The second issue is FETCH_HEAD. libgit2 writes the URL as it contacted it. Sometimes the password is already stripped, and sometimes it is kept where libgit2 cannot tell it apart. git writes the address with no user information, no trailing slashes and no ".git". After a successful update, and only when `options.update_fetchhead` is set, I will rewrite the file. The shown form starts from `url_rules::anonymized`. I chop every trailing '/', then chop ".git" only when the result is longer than five bytes, so a bare ".git" path is not emptied. A line may end with either the contacted URL or the anonymized one, so I match both. If the two are identical and already equal the shown form, I return without touching the file.

Edge cases for the rewrite. Lines are split on '\n' and joined back, so the trailing newline survives. A line is rewritten only if it ends with one of the candidate addresses, and the first match wins. If the file cannot be opened for reading or writing, I leave it as libgit2 wrote it instead of failing a fetch that already succeeded. I write through `QSaveFile` so a reader never sees a half-written FETCH_HEAD. This needs `<QFile>`, `<QSaveFile>` and the url_rules header.

Around this, the bad-boolean handling elsewhere gains clone-only keys: fetch.fsckObjects, transfer.fsckObjects and fetch.writeCommitGraph. The existing test table picks those up, along with core.bare. In that test git may report a broken connection first, because the server read the same bad setting. The expected words should then come from a clone that alone carries the setting.

The new test should push a branch "featN", clone with fetch.prune=true, delete the branch on the server and push "featN/x". It should then run every fetching caller against every server kind and expect refs identical to git's. A second fetch should also succeed, which pins down that the failure no longer sticks.